The test harness still reaches for the block-size helpers under their old names and namespace, so it no longer agrees with the pixelate tool code it checks. Bring the harness in line so it computes the expected block size and drawn block size the same way the real code does.

In the harness, Expected::blockSize() calls pixelate::tools::blockSizeAtStep(command, step), and the reference check passes the result through pixelate::tools::drawnBlockSize before building the source and work surfaces. The tool helpers have probably been reorganised: the per-step function is now named for the number of ticks elapsed, and the drawn-size clamp lives directly in the pixelate namespace, apparently because drawing code beyond the tools uses it too. I update the two call sites and keep everything else as is. step is still the count passed in, and the reference surfaces still come from testhost::createSurface.

I don't add a local wrapper or alias for the old names. That would hide a drift in meaning, and the whole point of the harness is to exercise the real functions. The thing to confirm is that blockSizeAfterTicks treats step 0 the same way blockSizeAtStep did. Initialize relies on it, since it sets the whole window and block size 1. The tests should pin block size 1 at tick zero and the drawn size at the largest step.